In a real window with a sound card, a movie's pictures are timed on the platform clock while its sound plays on the card. The pictures can drift ahead of or behind what is heard, and the first picture can appear before the movie's sound starts. The pictures should keep to the sound the card has actually played.

Today the movie code times everything on `e.platform.nowMs()`. That covers `startMs`, the frame deadlines, `passEndsMs` and the hold time. Headless, the virtual clock pulls the mixer, so picture and sound stay in step. In a real window the card consumes mixer output at its own pace and with its own buffering delay, so the wall clock and the audible position diverge. The fix is to take the pictures' "now" from the card's played frames when there is a card and the movie has sound. This header gains two declarations. `movieNowMs` returns that clock, or the platform clock as a fallback. `mixerMs` converts mixer frames to milliseconds, so pass starts and the card position share one scale.

One edge case is that `audioPlayedFrames` can fail; then the platform clock has to serve. Another is a looped pass: its start should be where the new sound stream begins in the mixer output, not the old pass end. Wait deadlines are still needed on the platform clock, so they must be translated as an offset from now. The window test should check that the movie ran on the sound clock and that the first red picture came only after the card reached `startMs`.